The main-window tests are harder to read and maintain than they need to be. The watcher they rely on, which records tick times and status-line changes, lives in a separate helper header even though this test is probably its only user. The rigctld proxy keeps independent switches for "refuse frequencies" and "trickle", so a test could turn on both at once. Several helpers are clumsy: colour checks compare two-element lists, settings texts and list entries need separate calls, and some row names are long. I want the watcher kept next to the tests that use it, one clear way to choose the proxy's misbehaviour, and failure messages that read plainly. All current checks should still hold.

Today the test pulls `WatchedWindow` from a shared test-support header and also includes the radio link's hand-off header. I'd rather the watcher sit in this file and include only the main window header it actually builds. The watcher builds a `MainWindow` with a fake clock that starts at `startMs` and moves by `stepMs` on each reading. It records `Clock::now()` on every tick. A 5 ms `QTimer` samples the status line and keeps each new text only when it differs from the last one. `TickedOnTimeAfter` takes the longest gap between ticks after a given point, including the gap up to now, and requires it to be under 250 ms. `ticks_` has to be declared before `window_`, because the window's clock callback writes into it while the window is being built. I'll note that ordering in a comment so nobody reorders the members. `Text` reads a control's user property when it has one and falls back to "text" otherwise.

The proxy currently has `refusing_` and `trickling_` as separate atomics. `AnswerInstead` checks trickling first, so both flags could be set even though only one takes effect. A single `Mode` enum with `PassThrough`, `Refusing` and `Trickling`, set through one `Play` call, says this directly. It also lets the window test collapse two `if`s into one call. Before, the proxy was dereferenced without a check for exactly those two faults. I'll guard the call with `if (proxy)`, since the proxy is probably only created for those rows. I have to confirm in the setup that the Refusing/Trickling choice is right for every row where a proxy exists. The link's own test also calls the old `Trickle()`, so it moves to `Play(Mode::Trickling)` at the same time. The proxy's serve loop can use the mode as well: when trickling, poll for 300 ms and send a byte after each wake-up, instead of tracking a separate `nextByte` deadline.

The helpers get simpler too. `Settings` took a bool and was called twice, once for texts and once for list entries. It will return the texts followed by the entries, so a single comparison covers both. That also removes the edit test's separate `entries` snapshot. One thing matters there: the edit test overwrites `settings[i]` by index into `kSettings`, and that still works because the texts come first. The colour lambda returned `{Base, Text}` as a list. A free `Colours` function will return "#000000 on #ffbf00", text colour first, so a failed comparison reads as a sentence. Both comparisons in the first test need their expected strings flipped to text-on-background order.

In the fault test, the LateStart branch checked the "waiting for rigctld" status after resuming or restarting the other faults. I'll put the check first, then resume a hung rigctld, and restart for both Restarted and LateStart in one line. The 2 s wait stays for Hung and Restarted only, and the LateStart connection checks follow. Each fault sees the same sequence as before. The expected status tail becomes a single conditional list.

For refused commands, converting to a `QStringList` just to call `removeDuplicates` is roundabout. Comparing the size of a `std::set` with the vector's size states "each asked once" directly, and needs `<set>`.

The tests should keep exactly the same behaviour: record texts, colours and tooltips before the first tick; rejected edits leaving the settings and entries untouched; statuses never going back to "Connected"; ticks never more than 250 ms apart; and at least five distinct refused steps with no repeats. I'll only shorten two row names so they fit on one line.